The step indicator tests check the four-row rule only in a few hand-picked shapes: one side cut to three rows, both sides empty, and both sides given one extra row. They never check uneven inputs, such as one side with exactly four rows and the other with many, or one side short while the other is long. A mistake that only appears when the two sides have different lengths could go unnoticed. I want one table-driven test that covers these row-count combinations for both indicators, and that names the failing combination when an expectation does not hold.

Right now two tests cover the row limit. FewerThanFourRowsOnEitherSideGiveZero loops over three pairs: three rows of kFirst against kSecond, kFirst against three rows, and two empty tables. It expects ComputeStep1 and ComputeStep2 to return zero for each. RowsAfterTheFourthAreIgnored adds one row to each side and expects 2.5 and 1.78125, the same values the four-row fixtures give. Neither test checks mismatched lengths above four, or a short side paired with a long one. When an expectation fails inside the loop, the output does not say which pair caused it.

I will replace both tests with one test driven by a case table. Each case gives the row counts for the two sides and the expected step1 and step2 values: 4/4, 5/5, 4/9 and 9/4 should give 2.5 and 1.78125, and 3/4, 4/3, 3/9 and 0/0 should give zero. A small helper, Taking, returns the first `count` rows of a fixture. If `count` is larger than the fixture, it pads with a fixed extra row, "X - A" with 9:9 (5:5). The idea is that this row would change both indicators if it were counted, so a case with more than four rows fails when extra rows leak into the computation. I still need to confirm that this row really moves both indicators for each side, including kSecond, where the old test padded with a different "B - X" row. SCOPED_TRACE prints the two counts so a failure points to its case.

In the helper I clamp with std::min before slicing, so the begin() iterator never moves past the end of the fixture. I cast the count to std::ptrdiff_t for the iterator arithmetic, because adding an unsigned value would probably trigger a conversion warning. That means including <algorithm> and <cstddef>. The change to kMaxPublicationBody in another file, which now uses std::size_t{4}, looks like the same kind of type-clean arithmetic.

The test should pin down three things. Only the first four rows of each side count, independently per side. Having fewer than four rows on either side gives zero for both indicators, whatever the other side has. The existing WorkedExample and NamePositionDecidesHomeOrAway tests stay as they are.